The note-view capture routine takes a raw model plus a separate edit lock. Any caller can pair the wrong lock with the model or read the memo without holding it. The capture should take a single locked read handle on the memo so the model cannot be reached unlocked, and the scene tests should build their captures the same way.

Today captureNoteView and its helper captureNote take a TakeModel& and an EditLock&, and take EditGuard around each short batch of lookups. Nothing ties the lock to the model, so callers pass both separately. The view reaches in with session.memoModel() and session.editLock(), and the playback test uses effect->model and effect->editLock. I am moving capture onto a MemoReader, a callable that runs a lambda on the model while it holds the lock. The held batches then stay as short as before, and the model is only reachable inside a hold. The header now includes the edit session header instead of forward-declaring EditLock.

In this test file the two call sites build MemoReader(*model, lock) directly from the fixture's model and lock. The rest of each test stays as it is. Inside captureNote, the early exit when first differs from span.start becomes a return from the lambda, and I must check that this keeps the old logic. The scene tests should still show the folded rows and note spans they expect. The playback test should still count zero silenced blocks with the reader.